The export save dialog only takes a title, a default file name and filters. Users want to choose what gets exported, for example which lottery types, from inside the same dialog. The default file name should follow that choice and the dialog should start in a sensible folder.

Today the save dialog's `ask` takes the parent window, a title, a single suggested file name ("plans.csv"), a list of filter strings and a callback. There is nowhere to put an extra control, so the caller cannot offer an export scope. Adding more positional arguments would make every call site harder to read and easy to get out of order. I'd rather pass one request value, `SaveRequest`, that carries the title, the starting directory, the filters, a label for the scope selector, a list of scope options (each pairing a display name with its default file name) and the initially selected index. The Qt implementation then builds its `QFileDialog` with an extra labelled combo, probably by forcing the non-native dialog. Whenever the selection changes, it updates the suggested name.

Every caller of `ask` and any fake save dialog used in tests need to move to the new signature, and I still have to check where those live. In this test I pass `QDir::tempPath()` as the directory so it doesn't depend on the working folder. A single option at index 0 covers the smallest case. The test should still find the dialog by its "save_dialog" object name and confirm Chinese labels show up. It could also check that the scope label and the option text appear.